Test helpers need unique temporary paths outside of ScratchFolder, but UniqueTempPath sits in the anonymous namespace and other test code cannot call it. It should be reachable as Testing::UniqueTempPath. The process-wide counter behind it should stay private to this file.

UniqueTempPath builds a path from the system temp directory, the given prefix, the process id, a counter and GetTickCount. It sits inside the anonymous namespace in Testing, so it has internal linkage. Only code in this translation unit, such as the ScratchFolder constructor, can use it. Other tests that want a unique file path rather than a folder would have to copy the logic. Copies would lose the shared atomic counter, and with it the guarantee that names differ within a process. So I close the anonymous namespace right after counter and let UniqueTempPath live in Testing proper.

The counter stays file-local, so every caller shares one fetch_add sequence, and uniqueness holds wherever the function is called. For other files to use it, a declaration probably has to go in the matching header next to ScratchFolder. I need to check that header and make sure nothing else already defines a Testing::UniqueTempPath that would clash at link time. A test should call it twice with the same prefix and expect two different paths, both under the temp directory.